The batch import code handles the three water-level quantities (MHW, MSW, MLW) as bare integers 0 to 2. Every use needs a size_t cast, the slot of each quantity's value and sd output names is worked out by hand as 2·m and 2·m+1, and the role and MxW name tables are kept as separate copies in several files. This is noisy, and the code would not catch a role number or an output slot passed where an MxW was meant. I want the batch session to index per-MxW data and names through the project's shared typed indexing. Behaviour, messages and printed output must stay exactly as they are.

The batch session does two things with the three MxW. In prepareImport it loops m from 0 to 2 and looks up each one's role text through mxwRole(m). It then decides whether that MxW is wanted, taking the --mxw request if one was given and otherwise whether a matching column exists, and stores the result in a std::array<bool, 3>. runSession builds a std::array<int, 3> of sd columns from columns[kSDMHW], columns[kSDMSW] and columns[kSDMLW], passes both arrays to ReCheck, and copies the flags into settings.mxwChecked. When it prints results, it turns m into output slots 2*m and 2*m+1. Each index in the MxW loops goes through static_cast<std::size_t>, and names come from kMxwNames and kRoleNames.

Nothing in that arithmetic is wrong today, but it is fragile, and the rest of the code is moving away from it. The point editor is dropping its local kRoleNames table. The prediction run is dropping its private at() helper and its own kSdKeys array, and it now iterates over the MxW with a typed loop and gets value and sd slots from helpers. The batch file is written in the same old style. Once those other files stop providing the names and types it depends on, it will no longer compile. The data set accessors are also being renamed from ColCount/RowCount to colCount/rowCount, so the calls in columnTitled and in the X/Y check have to follow.

I want the batch file to use the shared vocabulary. The loops become range-for over kAllMxw with an Mxw value. The per-MxW arrays become PerMxw<bool> and PerMxw<int>, subscripted directly by m. Names come from mxwName(m), the --column error text uses kPointRoleNames[at(role)], and the output lines use valueSlot(m) and sdSlot(m) through at(). I could keep plain arrays and only swap in the shared name tables, but then the 2*m slot arithmetic stays, and so does the lack of any type check between role, MxW and slot. That type check is the point of the exercise.

The prepareImport signature changes from std::array<bool, 3>& to PerMxw<bool>&, and its one caller in runSession changes with it. ReCheck and RegressionSettings::mxwChecked now receive PerMxw values, so I need to make sure their declarations match and are not still taking std::array. mxwRole must accept an Mxw. The check that rejects a file with no MHW, MSW or MLW column still reads mxw[0], mxw[1] and mxw[2]. I need to check whether PerMxw still allows integer subscripts. If it does not, that condition has to be written with Mxw values or as a loop.

Some edge cases must keep their behaviour. An empty title still means "no column", because columnTitled returns -1 for it. When --mxw asks for an MxW whose column is missing, the session fails with the same sentence as before, now built from mxwName(m). The slot for each MxW's value and sd name has to map to the same positions the old 2*m and 2*m+1 did. That depends on valueSlot and sdSlot following that layout, and it is worth confirming against how the prediction run fills outputNames.

A test should run a batch session over a point file with, say, MHW and MLW columns but no MSW column. It should check that the "maps:" lines name the same value and sd files in the same order as before, and that no line appears for MSW. A second case should request --mxw including MSW and check the exact failure message. A third should use a --column with an unknown title and check that the role name in the message is unchanged.